When several copies of the game share one high-score file, opening it misbehaves in two ways. A read that fails only for a moment, for example because another copy is just replacing the file, is treated like damage, and the good file gets set aside. Also, if another copy takes the chosen "damaged" name at the same moment, the damaged file is not moved at all. A passing read failure should be reported as passing and the file left in place. A damaged file should always be set aside under a name nobody else holds, without replacing anything.

Today `OpenScoresFile` catches `std::runtime_error`, so a `FileError` and a `ScoresFileError` lead to the same place: the problem is recorded and the file is moved aside. A `FileError` whose `Passing()` is true, such as a sharing violation while another copy replaces the file, says nothing about the contents. In that case I record the problem, set `opened.Passing`, and return without touching the file. Other file errors and a `ScoresFileError` still lead to setting the file aside. I split the catch into one clause per error type to make that difference.

The old `FreeAsideName` checks names with `NameIsFree` in a bounded loop and then makes a single `RenameWithoutReplacing` call. Between the check and the rename another copy can take the name. The rename then reports the name as taken, and the damaged file stays where it is. Checking first can never close that gap. The rename itself has to be the test: I try `<path>.damaged-<stamp>`, then "-2", "-3" and so on, move on when the result is `NameTaken`, and stop on `Failed` with an empty path. The count has no upper bound, because each `NameTaken` means some name really was taken. Tests should pin down three things: a passing read leaves the file in place and sets `Passing`; a name taken in the middle is skipped and nothing is replaced; and a failed rename leaves `SetAsidePath` empty. The desktop code probably also needs to tell the player about the passing case.